Every test that runs under a real window manager begins the same way: skip with the session's reason when there is no session, then apply the program's own look. The end-to-end test also skips when xdotool is missing. Each class repeats this setup. I want it written once so the copies cannot drift apart.

Today TopmostTest, NotesWindowManagerTest and FocusWindowManagerTest each hold a const XSession reference. Each has its own initTestCase that skips with whyNot() when the session is not running, then calls applyAppearance(). EndToEndTest does the same session skip, then skips when xdotool cannot be found. It never applies the appearance, which is probably drift rather than intent. Because it launches the program as a separate QProcess, applying the look in the test process should be harmless.

I will put a QObject base class next to XSession that takes the session and a flag saying whether xdotool is needed. The base owns initTestCase and implements it in xsession.cpp, which then needs app/appearance.h and QTest. A free helper function would still leave a slot in every class, so a base class removes more. It needs Q_OBJECT, so the build's moc handling of that header needs checking. I also need to confirm that QTest runs an initTestCase inherited from the base. The session check must come before the xdotool check. The base keeps m_session private, so any test body that still uses m_session needs a look. A test should pin down three things: without a session every test skips with whyNot(); only the end-to-end test skips over a missing xdotool; and the look is applied before the first test.